Reading a bounded regular file reports failure as an empty optional plus a reason in a separate string output parameter. Callers must declare a throwaway string, and the failure does not carry which file it concerns. It should return a single failure value holding both the reason and the file, consistent with the project's other failure reporting.

Today `read_regular_file` returns `std::optional<std::string>` and writes the reason into a `std::string& error`. Callers such as `read_xml_file`, `MessageTable::Read_Lng_File` and the CLI `dump` and `lint-lng` commands declare a local string only to pass it in, and `read_lng_bytes` and `Read_Image_File` pass their own out-parameter along. Several of them then rebuild the same "cannot read file: reason" message by hand. I switch the signature to `Result<std::string>`, taken from the shared failure header, so the failure carries both `reason` and `file`. This matches `save_xml_file`, which is to return `std::optional<Failure>`. Keeping the out-parameter and merely adding the path to it would leave two channels for one outcome.

The header drops `<optional>` and includes the failure header instead. The limit behaviour and the reason texts stay as they are: "larger than the limit of N bytes", "not a regular file", and the directory error code's message. The wrappers forward or convert the failure, and `Read_Image_File` passes `bytes.failure()` through. Tests adapt through a small helper. Besides checking each reason, they should pin that `failure().file` equals `path_to_utf8(file)`, including for FIFOs, `/dev/zero`, missing files and directories.